The photo stage's entry point does not follow the naming of the other updater stages. Other stages are entered through an "update this area" call, and a configuration stage is being declared the same way. The photo stage instead exposes a step-runner name. It should be renamed to match, so callers and tests see one consistent naming pattern across stages. Its behaviour must not change.

Today the photo stage is entered through UPDTRunPhotoSteps. It runs UPDTRunMigrationSteps with UPDT_STEP_PHOTO, then checks UPDTPhotoDatabaseWanted before the database work. The header comment describes it as the start of stage C: the "@eaDir" rights when their flag is set, then, when a database step is wanted, the database service started and UpdatePhotoDatabase. A configuration stage entry, UPDTUpdateConfig, is being declared alongside, so I want the photo stage to be UPDTUpdatePhoto. This is a pure rename. I am not adding a wrapper under the old name, because that would leave two names for one stage. The body and the header comment stay as they are.

The definition and the declaration both need the new name, and so do the photo-stage tests. Those tests are the parameterised PhotoStage case that checks the flags choose the program runs, plus the two PhotoSteps cases. In one, a pgsql rc that kills itself is logged as "failed to start postgre database." and the later steps still run. In the other, a nonzero exit status from the rc is ignored. Their expectations stay identical, which shows the rename leaves behaviour alone. Other callers of the old name probably exist elsewhere in the updater and still need a look.